A folder's tables all share one SQLite connection, and SQLite attaches at most ten files to a connection. Today an open table cursor keeps its file attached for as long as it is open. Once about ten tables of a folder are open at once, opening another one fails with a "too many files" error, even when most of the open tables sit idle. Users should be able to keep any number of a folder's tables open together. The limit should only matter for the files a single transaction actually touches.

Right now `Table::Impl::open` pins the table file through `connection->pin(path, display)` and `close` unpins it. While pinned, the file stays attached. When the connection is full, pinning a new file first lets go of files with no pins that the open transaction has not touched. If that frees nothing, it throws `TooManyFiles`. Every open cursor therefore holds one of SQLite's attachment slots for its whole life, and that is what runs out.

I want attachments to act as a cache. A cursor pins with `Hold::Cursor`. Under that hold it keeps its schema name, which stays the same for the file as long as the connection lives. It does not keep the attachment. The connection counts cursor pins separately, so a full connection can detach a file whose only holders are idle cursors.

Every place in the cursor that runs its own statements has to call `ensureAttached` first. That covers `prepare`, `loadRows`, `readRow`, `readBlock`, the filter branch of `inView`, `post` and `remove`. I wrap this in a small `attach()` helper. The other way would be to let the connection reattach lazily when a statement fails on a missing schema. That spreads recovery across every error path. An explicit call before use is simpler and cheap, since `ensureAttached` only does work when the file has actually been let go.

Statement pins keep their old meaning. A file some statement is running on is never a candidate, because detachIdle skips any file whose pins differ from its cursorPins. Files the transaction has touched stay attached in any case, since SQLite refuses to detach them.

There are edge cases to handle. `unpin` in `close` must pass the same hold, or the cursor count drifts. The cursor's prepared statements probably outlive a detach and a reattach, and they have to keep working under the same schema name. That is why the name must not change, and it needs checking that SQLite reprepares them rather than failing. If the cursor's own file was dropped and everything else is held by statements or the transaction, `ensureAttached` still throws. The message then says how many tables one operation may use at once.

A test should open more tables in one folder than SQLite's limit and read, post and remove through each of them in turn. It should also show that a transaction touching more than the limit still fails with the clear message. Finally, an idle cursor whose file was detached should still see its rows after a reattach.